The SLG reader tests still reach the song through process-wide globals. They pull in MyGlobal wholesale, look at gEvents from a free helper, check the XF flags on Maker_YAMAHA, and cancel a read by setting the global cancel flag through a scoped message sink. Elsewhere the song state is moving into a per-song object. These tests need to follow it. They should describe, check and cancel against the fixture's own song, and they should keep asserting the same behaviour. That keeps the suite building and stops a test from quietly depending on state that another test left behind.

Today the reader tests open with `using namespace MyGlobal`. The Describe helper walks the global gEvents and calls WriteSMF with only a writer and a time. HeaderTracksAndChunks checks the static Maker_YAMAHA::IsXFIH and IsXFKM. HostileDocuments calls converter_.Prepare and converter_.SLGText. The cancel test installs a Message::ScopedSink whose ProgressSetParameter sets the global gProgressCanceled. The foundation and smoke tests are moving the same way: the flags, counters and read state now live on the fixture's song_, and Prepare and SLGText are reached through fixture helpers. I want these tests to match so they compile and keep checking what they checked before.

Describe will take the Song by const reference. It will iterate song.gEvents and pass the song to WriteSMF, since writing an event now needs the song's context. The Documents test will call Describe(song_). The XF version checks will read song_.IsXFIH and song_.IsXFKM. HostileDocuments will call the fixture's Prepare and SLGText. Its SMFBytes check can stay on converter_, as the smoke test's does. The unqualified gXFKM and gEvents in HeaderTracksAndChunks stay as they are. Whatever the fixture provides for those probably keeps them resolving, but that needs a check once the using-directive goes.

The cancel test needs the most care. With the scoped global sink gone, the sink attaches to the song through SetSink. The callback can no longer name a global flag, so the sink will hold a pointer to song_.gProgressCanceled, an atomic<bool>, and set it when progress parameters arrive. I could capture song_ some other way, but the struct is local and derives from RecordingSink, so a plain member pointer is the simplest choice. After the read I have to restore the fixture's own sink with SetSink(messages_). Otherwise later fixture checks would read from a dead stack object. There was no scoping to do this for me.

The tests should go on pinning down the same facts. A cancelled read returns false, records no messages and leaves the song empty. The documents still describe to their expected event rows. The XF flags are set after a header with both sections. The hostile inputs still produce non-empty SMF and SLG output in both formats. The sink-restore step matters because the song would otherwise be left holding the test's local sink.